On high-DPI screens the slider is painted at one device pixel per logical pixel and then stretched, so it comes out blurry and its transparent thumb can bleed. It should paint at the screen's density, staying pixel-for-pixel the same as the 1x drawing, only enlarged.

Today SliderEx::renderFace builds a DrawSurface from only the face's width, height and back colour. paintEvent resizes m_Surface to width() and height() and never asks for devicePixelRatioF(), so everything is drawn at 1x. I'll let renderFace take a ratio that defaults to 1 and pass it through to the DrawSurface. In Paint, the thumb is pasted with PasteHandleTransparent using the ThumbKey colour. Smooth scaling would blend that key into nearby pixels and break the transparency. So when the ratio isn't 1 I'll scale the thumb image with FastTransformation to the device width and height and paste that bitmap at surface.toDevice(t). I'll work out the width as toDevice(t + width) minus toDevice(t) so that fractional ratios still line up.

The test checks that a 2.0 render of face208(50) is 416 by 44, reports a devicePixelRatio of 2.0, and has no difference at all from the doubled 1x image, since the slider has no text. It should also check that the thumb tick stays black at (105, 40). Finally, a 1.5 render should come out 312 by 33.